The engine only plays at full strength, so it is a poor opponent for casual or beginner players. GUIs expect the standard UCI strength options, UCI_LimitStrength and UCI_Elo. The engine should advertise both. They should be settable by name in any letter case. The rating range should run from a weak level up to the engine's own full strength on a common scale. An out-of-range rating should be clamped to the nearest limit with an info line saying so, and a non-numeric value should be refused with a message. The chosen limit should reach each search, along with a per-game seed that changes with every new game.

Today the options file knows search threads, the six switches, Clear Hash, MultiPV, Move Overhead, Ponder, the endgame-table options and UCI_Chess960. Nothing lets a GUI ask for a weaker game. The search side is getting a strength limit driven by SearchLimits.elo and seed, with STRENGTH_MIN_ELO and STRENGTH_MAX_ELO as the range. The front end needs the two standard UCI options to feed it.

UCI_LimitStrength is just another check option. I reuse set_switch with a new limit_strength_option int, which gives it the same true/false handling and error text as Ponder and Chess960. UCI_Elo is a spin, but I don't use spin_value. The wanted behaviour is to clamp and report an out-of-range number, as Move Overhead does, and to refuse only non-numbers. So a small set_elo_option helper reads the word as a full int64 through word_number with INT64_MIN/INT64_MAX. That way a value like -70 or 2000 still counts as a number. It then clamps to the limits and prints "takes 600 to 1800: set to …" when the stored value differs from what was asked. A non-number prints "needs a number from … to …" and leaves the old value. The default is DEFAULT_ELO, 1500.

strength_elo() returns uci_elo_option only when the switch is on, and 0 otherwise. Setting an Elo therefore has no effect until the GUI turns the limit on. Turning it off restores full strength without forgetting the rating. Both options go into command_uci after Ponder, with the spin line carrying the default, min and max. They are also matched in command_setoption before the table options, using strcasecmp like the others. uci_game_seed lives here too. Drawing it at start-up and on "ucinewgame" through new_game_seed, and passing elo and seed through make_limits, happens in the go/ucinewgame code, which I still need to wire up. The header comment at the top of the file should list the strength limit.

Tests should pin down several things. The two option lines in the handshake must be exact. A lowercase name with the value "True" should be accepted silently. "half" should be refused. 2000 should clamp to 1800 and -70 to 600, each with the message, and "strong" should be refused. Once the limit is on, make_limits should carry elo 600 and a stable seed. After ucinewgame and switching the limit off, the seed should differ and elo should be 0. The test fixture must reset limit_strength_option and uci_elo_option between cases.